The step-response figures table in the figures strip configures itself by hand. It sets read-only editing, hides the vertical header, fixes the row height, turns off both scroll bars, and shrinks the body and header fonts to a small point size. Other panels in the app show similar compact read-only tables and would need the same setup, which can drift out of step. I want this strip's table built by the shared compact-table setup so every such table looks and behaves the same. Its selection mode, word-wrap, elide mode, headers, names and accessibility text stay as they are.

Right now FiguresStrip::buildControls constructs a plain QTableWidget and then applies a run of appearance settings one by one. It sets NoEditTriggers, hides the vertical header, makes kRowHeight the default section size, and switches both scroll bar policies to always-off. It also copies the widget font, sets it to kTablePoints (7 points), and applies that to the table and its horizontal header. None of that is specific to figures. It is the generic look of a dense read-only grid, and the wider cleanup pulls repeated widget chores into shared helpers the same way range clamping and transfer begin/end are being factored out elsewhere.

I will create the table through a shared figuresTable factory from FiguresTable.h. It takes the row count, column count, row height and parent, and returns the configured widget. I pass kRowHeight so this strip keeps its 30-pixel, two-line rows. The kTablePoints constant goes away because the point size now lives with the factory. I still need to check that the factory really applies the same 7-point size to both the body and the horizontal header, plus no editing, hidden vertical header and no scroll bars. Otherwise "145.5 smp" stops fitting a 55-pixel column. The sizing comment moves up next to the factory call, since it explains why this strip's geometry works with that font.

The selection, word-wrap and elide settings stay local because they are choices for this table, not part of the common look. A test should build the strip and check that runFiguresTable is read-only, has no vertical header, uses a 30-pixel default row, has both scroll bars off, and has a 7-point font on body and header. It should also check that single selection, no word wrap and ElideNone still hold.